Two things in the flashing tool need to improve for users. When the chosen port cannot be opened, the warning gives only the system error, such as "No such file or directory", and says nothing about what to do next. It should also tell the user to check that the adapter is plugged in and that this is its port.

The history window's Copy puts file names straight into the clipboard. A name such as "=1+2" then runs as a formula when pasted into a spreadsheet. Copied values like that should stay plain text.

Right now, when the port fails to open, the Warning box's detail is the port name, a colon, and the OS error text. On Linux that is "No such file or directory", and under Wine it is "File not found". The sentence stops there. I want to add one sentence of advice: "Check that the adapter is plugged in and that this is its port." The OS text stays in front of it, because it is still the real cause. Other failure boxes are getting the same kind of advice, for example the NAK case now says to flash again after 40 seconds and to power-cycle the inverter if it fails again. So the test needs the full expected string on both the _WIN32 and non-Windows branches.

For history, the Copy action builds tab-separated rows from the selected records. A record's file field is copied as it is, so a value that starts with "=" is read as a formula when pasted into a spreadsheet. The usual fix is to put an apostrophe in front of such a cell. That keeps the value readable and does not change what is stored in the history file. Cells starting with "+", "-" or "@" probably need the same treatment. In the historyWindow test I give every record the file "=1+2" and check that the copied row contains a tab, then "'=1+2", then a tab. The tabs on both sides make sure that one cell holds exactly "'=1+2". The existing checks stay as they are: the header, the 1280 byte count, and the ending joined as "line one line two".